The request logger masks enrollment tokens by working out which raw path segments survive dot-segment cleaning, but it does this with its own copy of the rules in the paths utility's Clean. Two copies of the same rules can drift apart, and then the logger would disagree with the router about which segment holds the token. The paths utility should be the single source: it should tell callers which elements of the original path remain after cleaning, as positions in that path. Clean's output must not change.

Clean currently splits the path, skips empty and "." elements, and resolves ".." in one loop that collects string views. The logger's LoggedPath repeats this walk over its raw segments. It keeps indices rather than strings, because it needs to map each surviving segment back to its percent-decoded counterpart in a parallel vector. Its ".." handling pops when something is kept and otherwise drops the element, which matches Clean's rooted case. In a rooted walk a ".." is never kept, so the check on the last kept element always passes. Copying Clean's logic into the logger is the cause of the risk.

I will split this into two anonymous-namespace helpers. One splits on '/' and keeps empty texts, so a leading slash, doubled slashes and a trailing slash each produce an empty element. The other returns the indices of the elements that stay, given whether the path is rooted. Clean joins the elements at those indices, so its results stay the same, including "." for empty output. A thin public wrapper exposes the indices. Returning indices rather than strings is what lets LoggedPath look up its decoded segments. The header must declare the wrapper and probably take over the vector include that the source file drops. LoggedPath calls it with rooted set to true, and its comment should say that the path is rooted first.

Tests should pin the indices for unclean variants such as "//api/v1/enroll/T/status", a trailing slash, and "/x/../api/...". They should cover "../a" rooted and unrooted: the unrooted walk keeps the ".." index, while the rooted walk drops it. For an empty input, Elements yields one empty element, so no indices come back. The existing Clean cases should keep their exact outputs.